When a screen reader sets the font size slider's value directly, the app's font size does not follow the way it does for arrow keys. An assistive-technology user should get the same result as a keyboard user, or the setting is out of their reach.

Today the settings test covers keyboard use of the font size slider: a Right arrow press moves ThemeProvider::shared().fontSize() from 18 to 19. Assistive technologies often don't press keys. They set the value through the accessible value interface, and nothing checks that this path reaches the theme. The sibling slider tests are moving from a plain value to a stateValue that is written back through onChangeEnd. That suggests a value set from outside has to end as a finished change, or the bound state will snap it back. So the gap is probably real: a value written from outside the slider may update the thumb but never reach the store.

I want a value set from the accessible side to go through the same finished-change path the keys use. Special-casing it in the settings view would be the wrong fix. The test should query the slider's QAccessibleInterface and check that it and its valueInterface() exist. Then it calls setCurrentValue(25.0) and, with QTRY_COMPARE, waits for fontSize() to reach 25.0. It has to come right after the arrow-key step and before the brightness slider is touched.